Page commands reach native code along two unrelated paths. Platform commands (window, opener, notification) are registered one by one onto the bridge, some from install helpers that run against a live app handle. The program supplies a single opaque dispatcher function, so there is one slot and nothing can be listed. I want one table of page commands, filled while the application is built: the platform's first, then the program's. A `plugin:` command whose service is absent should still answer "not available in this application".

Today `CommandBridge::handle` copies the authorizer, the dispatcher and any matching entry from `platform_` while holding `mutex_`. It runs the grant check and parses the arguments. Then it calls the platform handler if there is one. Failing that, any `plugin:` name is rejected as not available. Everything else goes to `dispatcher_`, or is rejected as "not found". The platform map can be written at any time through `register_platform_command`. The window commands go in at build, while the opener and notification install helpers write to it later through the app handle. The program's part is one function that either takes a call or declines it.

I'll replace `dispatcher_` and `platform_` with one `PageCommandRegistry` member and expose it through `commands()`. `AppBuilder::build` fills it with the platform commands, then runs every callback the program passed to `add_page_commands`. `handle` asks `commands_.dispatch`. If that declines, it keeps the existing `plugin:` rejection and otherwise answers "not found". `clear()` empties the registry.

Because the registry is filled only during build, `handle` reads it without the lock. That depends on nothing writing to it after build, so any remaining runtime registration has to go. This is also why the opener and notification handlers now check for their own service and reject with the same "not available" text, since they are always registered. The window and notification files lose their install functions, the opener's keeps one only for its page script, and all three expose the plain handlers. How the registry resolves a program command that reuses a platform name still needs a look. The test helper `TestApp` switches to the new callback. Tests should pin three things: a registered command dispatches, an unknown plain name gets "not found", and an unregistered `plugin:` name, or the opener without `ExternalOpener`, gets "not available in this application".